zuget has three gaps that users and strict servers run into. Multipart uploads send a Content-Type whose boundary follows a comma and is not quoted, even though it contains "=", "+" and "/", so strict multipart parsers reject the body. `--range FROM-TO -o FILE` does not promise that FILE ends up holding exactly those bytes. And a proxy that wants credentials cannot be used at all. Wanted: a standard multipart header; `-o` with a range yielding exactly that range, or nothing; and `--proxy-user`/`--proxy-password`, with a no-echo terminal prompt when the password is left out.

Today the multipart header comes out as "multipart/form-data, boundary=---ATTACH-BOUNDARY-0-…". The existing zuget test checks for that prefix, and so does the upload helper test. The separator should be a semicolon. The boundary's Base64 tail can hold "=", "+" and "/", which are not token characters, so the value has to be quoted. I'll make the header "multipart/form-data; boundary=\"…\"". The zuget test then checks the new prefix, including the opening quote. The helper test that pulls the boundary out of the header must skip the quote and drop the trailing one. It should also assert that the header ends in a quote, so a half-quoted value can't slip through.

For `--range`, the parser keeps From and To and uses To == 0 to mean "to the end". That makes "0-0" look the same as "0-". That confusion is the real bug behind "0-0 is the first byte", so I'll record separately whether a TO was given. That way the Range header is "bytes=0-0", not an open range. With `-o` into a file, the file must hold exactly the requested bytes. An existing file is replaced rather than appended to or patched; that separates a plain range from `--resume`. I expect the output path probably shares code with resume, which is why I want the replacement case pinned down.

The awkward case is a server that ignores Range and answers 200 with the whole entity. Writing that body would store the wrong bytes under a name that suggests a range. Trimming it locally is possible, but it hides the server's behaviour and streams the whole entity anyway. I'd rather treat it as an HTTP-level failure. That means exit code 4, an error that mentions "range", no file left behind, and no retry, so exactly one more request. The test counts requests on the fault server to hold the "fetched once" promise. It also checks the Range header of the last request and covers "2-5", "7-", "0-0" and the overwrite of a longer existing file.

For proxies, the options gain a proxy user and password, following the pattern of `--user`/`--password`. That includes a have-password flag, so an empty password given on the command line is different from none given. When the proxy asks and no password was given, the user is prompted on the terminal with "Proxy password for proxyuser: ", without echo, as the server-password path already does. A missing value for `--proxy-user` is a usage error, exit 2. The usage text documents both options and the new promise of `--range` with `-o`.

The proxy test uses a tinyproxy instance that requires credentials, in front of nginx. The default bypass list skips 127.0.0.1, so nginx has to be addressed as localhost to force the traffic through the proxy. The proxy's log containing "localhost" confirms that it did. Wrong credentials must fail with exit 4. Tinyproxy answers wrong credentials with 401 rather than 407, so with `--events` I only match "httperror 40".

The terminal case runs zuget under script(1), with the password piped in after a delay. I check that the prompt appears, that the typed password never appears in the output, and that the file arrives. Where script isn't installed, that part is skipped rather than failed.